The help text no longer matches what the commands do, or are about to do. It does not say that import can read its document or CSV plan from standard input. It does not say that inventory can write its report to standard output, with its format given explicitly, or that its CSV marks cells a spreadsheet would treat as formulas. The exit-code table has no code for a run refused before anything is sent. A user reading `set` output cannot tell "sent" from "changed". The help and exit table should describe all of this, because scripts and users rely on them.

This file builds the command registry: each command's name, summary, usage lines, description, options and notes, plus the tool-wide exit-code table and the shared unit options. Today the import usage takes only a FILE or `--csv FLEET.csv`. The inventory `-o` option picks CSV or JSON by the file's ending alone. The exit table jumps from 5 ("bad file") to 74. Nothing explains what `set` reports when it writes without `--verify`. The code in other files is moving ahead of that text, so the registry has to catch up.

The behaviour changes are these. `read_import_source` now accepts `-` for the document or the plan. It refuses a run that also takes `--hosts -`, since standard input cannot hold both. `report_format` now takes an explicit format, so `-o -` or `-o /dev/stdout` works with `--format csv|json`. When `-o` is standard output, `report_only` suppresses the usual listing. CSV plan rows go through `plain_cell`, so a plan made from an inventory report loses the single quote the report put in front of formula-like cells. A `ValueRefusal` now carries a flag for plans that would harm units: the same unit planned twice, or two rows sharing a MAC, STATIC_IP or HOSTNAME. Those go through `refuse_run` with `kExitRefused` instead of `kExitBadFile`. `set`'s shared-identity check uses the same path instead of a usage error. Each of these needs words in the help.

I keep the wording where users actually look. The import usage lines gain `FILE|-` and `FLEET.csv|-`. The CSV paragraph explains the quote stripping and states that a duplicated unit or identity is exit 6, while the existing exit-5 sentence stays for malformed files. Inventory gets a `--format` option entry with no short name and no file completion, because its value is a word, not a path. Its `-o` text mentions `-` and that standard output then holds the report alone. Its notes describe the leading single quote. The exit table gets a 6 entry listing the refusals: one identity for several units, successive addresses refused, a plan naming a unit twice. The `--failed-hosts` text notes that a run ending before anything was sent still lists all its hosts, after a comment saying why. That is probably what `refuse_run` does with the failed-hosts file, and I should check it against that function before committing the sentence.

For `set`, I describe the output contract. A unit does not answer a write, so without `--verify` the line says what was sent ("sent new NTP_SERVER; not read back"), and "changed" means only what a read-back found. In JSON, "sent" lists what was sent, "changed" keeps the same list for older scripts, and "confirmed" holds what the read-back found. I need to confirm the JSON writer really emits those three keys under those names before the text claims it.

I could have put the stdin and format details only in a man page or README. But the registry probably feeds help output and completion alike, so one place keeps them consistent. Splitting the inventory `-o` text across the option and the notes keeps each piece short.

The edge cases come from the option parser, and the text should not contradict them. `--format` without `-o` is refused. `--json` together with `-o -` is refused because both would write standard output. An unknown format word is refused. A test should render help for import, inventory and set and check the new usage strings and phrases. It should check that the exit table contains 6 and that `--format` appears with the `csv|json` value. If completion is generated from this data, it should also check that `--format` does not complete as a file.